Reading a code table file has two problems. A file of many lines that each leave a quote open, around 900 KB, takes far too long to read, because every such line is read to the end of the file again. Bytes that do not belong to the file's encoding quietly become wrong characters, and those lines are imported anyway. The reader should stay fast on such files and still report every bad line. It should report each line with invalid bytes and import nothing from it. It should let the user pick the encoding, and name other encodings that also read the file cleanly.

Today `RecordReader::next` reads a record, and when a quoted field never closes it resets to the record's start, gives up only the first line, and starts the next record on the following line. That next record can open the same quote and run to the end of the file again. A file where every line closes the previous quote and opens another makes each record scan the whole remaining text, so the time grows with the square of the line count. On the decoding side, `decodeCodeTableBytes` checks strictly only for UTF-8 without a BOM. UTF-16 with a BOM and the GB18030 fallback decode without checking errors, so invalid bytes turn into replacement characters that land in good rows.

For the reader I don't want to cap how far a record may run, because that would change which records are good. Working out quote parity in advance does not work either, since whether a quote opens a field depends on where fields start and on the line's own separator. What works is to note that once a quoted field has crossed a line break, what follows depends only on the position and on the separator the record has settled on, or on none if it is still in its first field. So each record collects its crossings as keys of position and separator, computed by `crossingKey`. When a record fails unclosed, its crossings go into a set of known-failing ones. A later record that reaches one of them returns `std::nullopt` at once and takes the same unclosed-quote path. The set keeps only crossings from records that reached the end unclosed or met a crossing of one that did, so no good record is cut short. The per-record list is cleared in each `next`. I also want the quoted loop to append runs of ordinary characters in one step instead of one at a time. The key multiplies the position by the size of the separator table, so every separator the reader can settle on needs to be in that table. That still needs a check against `kBlanks` and the others.

For decoding, I'll use `decodeDetected` and `decodeStrictly` from the shared text decoding code. They return the text, the encoding, a binary flag and the sorted lines that hold invalid bytes. A record can span lines, so `Record` needs a `lastLine`. Any invalid line from `line` to `lastLine`, found with `lower_bound`, makes the whole record a bad line. The reason says whether the invalid bytes are on the record's own line or on a later line the field runs into. Such a record also counts as the first line for header detection unless it was blank. `undecodableLines` counts these bad lines.

`readCodeTableBytes` gains an optional encoding. With none given, it detects the encoding and fills `otherEncodings`; with one given, it decodes strictly in that encoding. The NUL check moves into the decoder's binary flag, so the refusal text goes into `binaryRefusal`. To re-read a file in another encoding without opening it again, reading the bytes becomes `readCodeTableFileBytes`, which returns bytes or a refusal. It now also refuses a pipe that gives more than the limit. `readCodeTableFile` wraps it.

Bad lines now come in line order in the common case, so `keepLastOfEachCode` sorts only when they are not already sorted.

The tests should repeat an unclosed-quote line 100,000 times with commas, blanks, tabs, semicolons with old Mac line ends, and quoted codes. Each case should report every line as a bad line with "引号没有配对", still read the good last line, and without it refuse with the right "另有 N 行" count. Further cases should cover strict decoding per chosen encoding and the naming of other encodings. The fuzzer should also check that no good row starts on an invalid line and that no row holds an unpaired surrogate.